A named pipe (FIFO) given a picture's name hangs the program. Opening it waits for a writer. This happens when measuring its size, copying it as an unresized photo during publishing, and loading it in the viewer. Such files should be refused at once with "It is not a plain file", and never opened.

ReadPictureFile already protects itself. It checks QFileInfo first and throws "It is a folder" or "It is not a plain file" when the path exists but is not a regular file. But FileSizeOf and CopyFileData in the file library open the path with QFile directly, so a pipe blocks in open. The check in ReadPictureFile is also separate from the open, so the path could change between the two. Copying that check into every caller would spread the same logic around. I'd rather put one helper, OpenRegularFile, in UserFiles. It opens the file and gives back a reason string. ReadPictureFile, FileSizeOf and CopyFileData all go through it. FileSizeOf still returns 0 on failure, and the other two put the reason into their existing "Cannot open file" message. Symlinks to regular files must still be followed. The helper probably has to open without blocking and then check the type, and that still needs a look.

For tests I need a FIFO helper, FifoWatch. It records whether a reader ever opened the pipe by trying non-blocking write-opens. The tests should pin down these points. FileSizeOf returns 0 for a pipe. CopyFileData throws the exact "It is not a plain file" message and leaves no copy behind. A link to a real file is measured and copied. Publishing an unresized pipe photo is refused. The viewer lists a pipe but refuses it and shows its size as "0 byte". In every case the pipe is never opened.